Tests that need to start the renderer and then act on it while it runs, such as interrupting it partway, cannot use the shared helper that runs a program. That helper always waits for the program to finish, so those tests repeat their own fork-and-exec code. Many tests also spell out argument lists as long brace-initialised vectors of strings, which makes them hard to read. I want the test helpers to start a program without waiting, sending its output to files I choose. I also want to write a command line as one string and place file names inside a scratch folder.

RunProgram does everything in one piece. It makes a capture folder and forks. The child sends standard output and errors into files there, applies the optional per-file size cap and execs with execvp, or exits 127. The parent waits and turns a signal death into 128 plus the signal number. A test that must watch or kill the child before it finishes cannot reuse any of this, so the interruption test opens its error file by hand and calls execl with a long literal argument list. I will split the start-up into StartProgram. It takes the argument vector and both output paths, plus the same size cap, and returns the child's pid. RunProgram keeps its capture folder and its waiting and decoding, and simply calls StartProgram. StartProgram takes the vector by value because execvp needs mutable char pointers into the strings. RunProgram can then take a const reference.

For readability I will add Words. It splits a command line at whitespace, and a word starting with '@' becomes that name joined onto a given folder. Splitting this simply means no word can hold a space, so a text named with a space must be passed another way. The interruption test probably selects its text by number for that reason. Checking word[0] is fine because stream extraction never yields an empty word. With the default empty folder, "@x" just becomes "x".

Callers need updating: the interruption test, the format-option test and the help and error tests. The interruption test now sends standard output to /dev/null, and its error file is truncated because StartProgram opens files with O_TRUNC. Those existing tests are what pin the behaviour down. They should still get the same statuses and output through the rebuilt paths.